When a thread crashes because its stack ran out, the minidump comes out with an empty stack section. The stack pointer then lies in the guard page below the stack, and because that page cannot be read, nothing above it is copied either. Yet the stack is exactly what we need to see how the recursion happened. The dump should still record the crashed thread's stack, starting from the first readable memory just above the stack pointer, and each line should carry its true address. A stack overflow should always end in a dump, never a hang.

Today copyStack starts at the faulting stack pointer and reads one page at a time with process_vm_readv on our own pid. It stops at the first read that fails or comes back short. That is right for a stack that simply ends before kMaxStackBytes. On an overflow, though, the very first read fails because the pointer is in the guard page, so the result is zero bytes. The dump prints "stack <sp> 0" and no stack at all. The address column is also built as fault.stackPointer plus the offset, which only holds while the copy really starts at the stack pointer.

My fix lets the copy start later. I pull the process_vm_readv call into a small helper that reports how many bytes it got. For the first chunk I try from the current start up to the next page boundary. If that read fails, I move start to the next page and try again, up to a small fixed number of skipped pages, which I set at 16. Once a read succeeds, the rest goes on as before, page by page after the first chunk, stopping at a failed or short read. copyStack hands back the real start through an out parameter, and writeMinidump uses that start for each line's address. The "stack" header keeps fault.stackPointer, so a reader can see the gap between the pointer and the first line.

I also thought about parsing the process maps to find the stack mapping. That means file reading and parsing inside a signal handler. Probing a bounded number of pages is simpler and keeps to syscalls I already use. The bound matters: with no limit, a wild pointer could send the loop walking far through unmapped space. The skip only helps when the pointer sits in an unmapped region just below readable memory.

Some edge cases. A zero stack pointer still returns 0, with start left at zero. If all the probes fail, got stays 0, the main loop's total > 0 guard stops it, and the header reports 0 bytes as before. If the first chunk comes back short, the next read lands on memory that is probably unmapped and stops. The first read is not clamped to kMaxStackBytes, so it assumes the buffer holds at least a page. I also update the format comment to explain where the stack lines now begin.

Beyond this file, the handler has to run on a stack of its own, or it can never get going after an overflow; that needs checking where it is installed. The thread that writes the dump must not wait in the handler for itself if it faults. That is why the fault code gains a way to exclude the calling thread, which the watcher thread uses. The test adds an overflow mode to the crash program that recurses with a 512-byte buffer per level. It expects a dump with SIGSEGV and a frame naming recurseForever.